From the Unwanted emails window, and from the Deleted emails window it opens, I can see a message's sender but cannot turn that sender into a Block or Friends rule. I want to make one from a selected message. It should land on the right page and take effect from the next check, with no retyping.

Right now the inbox page only passes its delete action into the Unwanted emails dialog. It has no path to the Block or Friends pages, which the main window owns. So the dialog's new sender-rule buttons would have nowhere to send a rule. I am giving CPageInbox a RuleAction callback that takes the list, the RuleEntry and the widget to place the dialog over. It follows the same pattern as SetDeleteAction, so the inbox page never needs to know about the friend pages. The main window sets it and sends kBlock to blockPage_ and everything else to friendsPage_, through AddFromMessage. The header now includes the rule list header because the callback signature uses RuleList.

In OpenUnwantedMail I hand the action on only when it has been set, so an unset callback leaves the dialog without one. A test should open the window with an action set and check that a rule from a selected message reaches the right page. It should also check that with no action set nothing reaches either page.